When a resumable download runs with a record file, every part that finishes rewrites the whole checkpoint record before the part's thread can move on. The other part threads then wait behind that disk write, so a slow or large record throttles the whole download. Record writes should no longer hold back the part downloads. A crash may lose only about the last second of finished parts. Whenever a download stops short without the source having changed, the record left behind must name every part that finished.

Right now DownloadPartTask appends the finished part to mFinished and, when HasRecordPath() is true, copies mFinished into mRecord.parts and calls WriteRecord right there. That happens in the same block where mFetchedAny is set, probably still under the lock that guards mFinished. So each finished part serialises a full JSON write of a record that keeps growing, and every other thread that finishes meanwhile waits for it. With many parts, the total cost also grows roughly with the square of the part count.

I want the part threads only to mark that something changed, and to write the record from elsewhere at a bounded rate. A RecordFlusher member, mFlusher, built with a one-second kRecordInterval and a callback, fits that. The part task calls mFlusher.Changed(). The callback, WriteFinishedParts, copies mRecord, takes mLock only long enough to copy mFinished into the copy's parts, and writes outside the lock. Copying mRecord without the lock is fine because its other members do not change while parts are being fetched. I considered simply moving the write out of the locked block in the part thread. That still makes every part pay for a write, and concurrent writers could leave an older part list on disk last.

Ordering at the end matters. Download starts the flusher only when there is a record path. It stops the flusher right after RunPartThreads, so from then on only the calling thread writes or removes the record, and no late flush can bring back a record that was just discarded. Because periodic flushes can lag, KeepOnlyResumable now writes the finished parts itself when the source has not changed and a record path exists. When the source has changed it still discards the record. Download also takes a RunClaim for the record's claim, the same as Upload and Copy, so the claim is released when the run ends.

WriteRecord has to become virtual so a test can hook it. The test should hold the first record write that names a part until the service has seen every GetObject request, then check that the requests went on anyway. It should make the last of six parts fail with a 503 and then read the record back to confirm that it lists the five parts that succeeded.